Messages written to the terminal are cleaned of control bytes, but only single-byte ones: anything below 0x20 and 0x7F. The C1 controls U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, pass through untouched. A level name, file name or engine message can therefore still put a CSI or similar sequence on a user's terminal, even though file-name quoting already treats these characters as controls. Messages should escape C1 controls the same way they escape the other controls, and leave every other byte as it is.

There is also no common way for the programs to report a failure that belongs to no file, such as running out of memory while printing a result. Such failures should be reported as "PROGRAM: MESSAGE" on standard error, with control characters in the message escaped, and the run should exit with status 1.

Right now `Printable` checks one byte at a time with `IsAsciiControl` and replaces each hit with a `\xNN` escape. That catches bytes below 0x20 and 0x7F. It cannot catch U+0080..U+009F, which arrive as the two bytes 0xC2 0x8x or 0xC2 0x9x. `QuoteName` and `HoldsControl` already see these through `Utf8Length` plus `IsC1Control`, but each builds the same condition inline. So quoting a file name and showing a message disagree about what counts as a control.

I'll pull that condition into a single `IsControl(Text, At, Length)` and have all three callers use it. `Printable` will then walk the text one character at a time using `Utf8Length`. When `Utf8Length` returns 0 (an invalid sequence or a stray byte), I step one byte and keep it. The header promises that non-UTF-8 bytes stay as they are, so unlike `QuoteName` I don't escape them. When a character is a control, I escape each of its bytes, so a C1 control prints as `\xc2\x9b`. That matches the documented form and is what the graph-label test looks for. Everything else is copied unchanged with `append`.

Another option would be to test for 0xC2 followed by a second byte at the byte level. I prefer going through `Utf8Length`, because it ties the edges to real characters: U+00A0 (0xC2 0xA0) is not a control. Also, a second byte in 0x80–0x9F belonging to U+00DF or U+201C must not be mistaken for a C1 control. `IsC1Control` only looks at the pair at the start of a two-byte character, so those cases stay intact.

Separately, I'm adding `ProgramFailure(Program)` for failures that have no file to blame. It is `noexcept` and is called from inside a catch block. It builds "Program: " followed by `Printable(CurrentExceptionMessage())` and a newline, then writes it with `fputs` and returns 1. Building that line can itself throw when memory runs out. In that case the fallback is a plain `fprintf` of "Program: Out of memory", which builds no `std::string`. That means this file now includes `base/Exception.h`. The callers in the programs still need wiring up, and I'll need to check how `CurrentExceptionMessage` behaves when no exception is active.

Tests for `Printable` should cover:
- plain text, and the empty string;
- the ASCII edges 0x1F, 0x20, 0x7F and `~`;
- newline, CR, tab, ESC and BEL;
- U+0080, U+0085, U+009B and U+009F shown as both bytes;
- U+00A0, U+00DF and U+201C left alone;
- invalid bytes such as 0xFF kept raw.

`QuoteName` gets the same edge cases so the two stay aligned. The graph output also needs checking: no raw C0 or C1 controls may reach it, which depends on labels going through `Printable`.